A window's cancel button should be able to stop a transfer that is under way, as Ctrl-C does on the command line. Today, once any stop has been asked for, it is never forgotten, so every later run in the same window stops at once. A stop can also be swallowed by code that catches general errors and carries on, so it never reaches the run. Each run should start without a pending stop, and a stop should always end the run cleanly as "stopped".

Right now RunStopped derives from std::exception and carries a fixed Turkish what() text. TransferRun::Fail tells a stop apart from a failure with a dynamic_cast. The header comment assumes the phases' guards only catch std::runtime_error. Any guard that catches std::exception and goes on would eat a stop, and I want that to be impossible. So I am making RunStopped a plain empty struct. Execute catches it on its own, before std::exception, and sets RunOutcome::kStopped with run_text::kStopped as the message. Fail then only ever sets kFailed.

The flag is a process-wide atomic that nothing resets. That was harmless when the command line exited after one run, but a window runs many. I am adding ClearRunStopRequest and calling it in StartTransfer after Execute returns. I clear after the run rather than before, so a cancel pressed while the run is getting ready is not thrown away. A stop pressed between runs will still hit the next one, which seems acceptable. I still need to look for other code that catches RunStopped as a std::exception or reads its what().

Tests should pin down three things. A stop raised inside a guard that catches std::exception still ends the run as kStopped. A run that follows a stopped one completes. Fail never reports kStopped.